This delay/dwell table fills its text cells trip by trip while collecting, and later work probably reads numbers back out of those strings. It should keep the numbers and row labels itself and write the table once the run is done, matching the deviation tables.

Today this class keeps only tripsUsed_ and the per-stop delays_ and dwells_ statistics. The data cells and the trip labels ("date, departure at the first stop") exist only as table text. The deviation classes are moving to a TableNumbers store plus a list of (date, departure) pairs. There, collection appends rows, graphs and counted percentiles read values straight from the store, and the cells and labels are written in one pass after a run with at least one trip. Parsing formatted cells back to doubles is lossy and couples every reader to the text format, so I give this class the same two members: numbers_ and rowLabels_. I need TableNumbers, utility and vector for them. I am not adding a trip-record cache here, because that is a separate concern.

The members alone do nothing, so the collecting code still needs a look. It should probably reset numbers_ with the right column count and clear rowLabels_ at each run and set-up. It should size rowLabels_ to the row count, and write into the table only when trips were collected. Any reader that now parses cells should switch to numbers_. A test should pin down three things: the finished table text matches what per-row writing produced, the mean and percentage rows are unchanged, and an empty run leaves no stale rows.